In NumberRequest, the loop that drains stale bytes from the port before a new request does all its reading inside the loop condition and has an empty body, which makes it easy to misread. Separately, the comment above IsStale has one line that runs past the file's wrap width. Both should be tidied for readability, with draining behaviour and stale-reply rules unchanged.

Today NumberRequest bumps the request tag in lastRequest_, returns if there is no port, and then flushes pending input. It does this with a for loop whose condition both counts up to kMostPieces and calls shared_.port->Read into a kReadPiece buffer, continuing while the result is greater than zero, with nothing in the body. I want the loop to read as what it is: a bounded number of reads that stops at the first empty one. So the loop counts pieces taken up to kMostPieces, and its body breaks when Read returns 0. The bound stays the same.

One edge case needs checking. The old condition stops on any result that is not positive, but the new one only stops on exactly 0. This only makes no difference if Read cannot return a negative value. I still need to look at Read's return type. If it is signed and can report an error, the stop condition has to cover that case too. A test should pin down that draining stops at the first empty read and never goes past kMostPieces reads. The IsStale comment only gets rewrapped; its wording stays the same.